Today, when the game starts without DBUS_SESSION_BUS_ADDRESS set, it sets a refusing "disabled:" address. On systemd systems the session bus often runs unnamed at $XDG_RUNTIME_DIR/bus, and libdbus would have found it there. The refusing address hides that bus, so screen readers lose access to the game. When that socket is present and belongs to the user, the game should name it instead.

Right now the NoSessionBusAutolaunch constructor does one thing when DBUS_SESSION_BUS_ADDRESS is unset or empty: it writes "disabled:" so libdbus refuses at once and never autolaunches a bus. A named bus is left alone, and active() reports whether the refusing address is in place. The gap is the common systemd setup. There the bus lives at $XDG_RUNTIME_DIR/bus and is often never exported in the variable, and libdbus would normally fall back to that path. By writing "disabled:" we cut it off, and with it any screen reader reachable through the session bus.

So before falling back to "disabled:", I check for a socket at $XDG_RUNTIME_DIR/bus that is owned by the current user, and if I find one I name it with a unix:path= address, as libdbus would. Edge cases are XDG_RUNTIME_DIR unset or empty, a path that is missing, a path that is not a socket, and a socket owned by someone else. All of these still get "disabled:". active() now means "an address was set here", covering both cases, so its callers and the givenAddress() handling probably need a look. The change is still a single environment write before any thread starts, and nothing happens on Windows. Tests should cover the unset, empty and named cases, a valid runtime socket, and one that is missing or owned by another user.